In the folder options page, message boxes go through the page's own view. When that view is missing, they are skipped without a word. If the verify or move worker cannot be started, the error box never appears. The "cannot create folder" retry prompt quietly counts as a cancel. The page also relies on its parent tools dialog to route button clicks and folder text edits to its handlers. The page should show its errors and prompts even when it has no view. It should also take its button and text events directly, the same as the other property pages.

Right now FolderOptionsDlg calls view_->MessageBox in SetText, OnVerify and Apply. SetText returns early when view_ is null, so that one is fine. OnVerify and Apply guard with view_ != nullptr, so with no view a failed postValidateWorker or postMoveWorker leaves no trace. In Apply, the "cannot create" branch treats a null view_ as "not retry" and returns. The tools dialog is moving to a generic property sheet. Each page there is reached through a page-events interface and gets its own page view. So message boxes should no longer hang off the page view. I'll route all of them through the shared Ui::ShowMessageBox from platform/UiHost.h, the way the client options page and ToolsDialog are doing. That removes the view_ checks around each call. In Apply, the retry decision then depends only on whether the result is kIdRetry.

For event routing I'm adding OnCommand(int id), which sends Ids::kBrowse to OnBrowse and Ids::kVerify to OnVerify. I'm also adding OnTextChanged(int id, text), which forwards Ids::kFolder to OnFolderTextChanged. I'm not moving the dispatch into ToolsDialog with a switch on page index. ToolsDialog is replacing exactly that kind of switch with pageEvents_ calls, and KelClientOptionsDlg gets the same OnCommand style. I'll keep OnBrowse and the other existing handlers as they are. Whether the header also declares these overrides, and whether the page implements OnInitPage, still needs a look alongside the interface.

Edge cases: OnBrowse still returns when view_ is null. SetText still returns before showing anything when there is no view. Unknown ids passed to OnCommand or OnTextChanged do nothing.

Tests should check several things with a fake UI host. A missing or throwing postValidateWorker shows kVerifyFailed with kMbIconError. A move failure shows the error text even when the page has no view. Answering retry to the "cannot create" prompt loops, and any other answer returns. Each id reaches the right handler, and other ids are ignored.